The in-memory supermatrix forms built from the Cartesian integrals hold only the sum of the two exchange integrals for each pair. That is enough for symmetric densities, but an antisymmetric density's exchange matrix, K(A)(i,j) = sum over k,l of (ik|jl) A(k,l), needs their difference. So today the in-memory J/K path cannot serve antisymmetric densities as a supermatrix product. The form builder should optionally also produce the antisymmetric exchange form, leaving existing results and callers exactly as they are.

regrafi walks each canonical set of four indices i ≥ j ≥ k ≥ l. For the three pairings it computes x1, x2 and x3 and writes R1 with its XFac share of exchange. When NForm is 2 it also writes R2 as the sums, for example x1 + x3 at p2. The antisymmetric exchange needs the differences (ik|jl) − (il|jk) for each pairing, and those are not recoverable from the sums. Rather than adding a separate pass over the integrals, I compute them in the same lambda: R3 at p1 is x2 − x3, at p2 is x1 − x3, at p3 is x1 − x2. Each quantity is already at hand, so the cost is one store per element.

R3 becomes an optional trailing pointer, defaulting to nullptr on both regrafi and regraf, so existing callers compile unchanged. The form only makes sense beside R2, so when NForm is not 2 I drop the pointer. R3's old contents are never read. Where i = j or k = l, the two exchange integrals coincide, so the entry should come out zero. For the square form (IForm 2), regraf must also run cansq over R3. The range split in regrafi carries R3 through, so parallel ranges work unchanged. The request structure used by the J/K service probably needs an R3 field, and the consumer needs the multi-vector product it will drive; those live elsewhere.

Tests should pin several things. R1 and R2 built with R3 must equal the forms built without it, bit for bit. R3 should start filled with a nonzero value, to prove its old contents are not read. And J/K with R3, in both the canonical and square forms and on one and four processes, must match the full tensor contraction.